The long-only optimality check, meaning whether any asset outside a support could lower the variance, is written out separately in the exact frontier and in the exact tangency search. The same is true of the code that reads which assets hold weight, which is repeated in several places. The exact frontier also repeats its test for whether a support can reach a target mean, and its guard against solving a support twice. These copies can drift apart and are easy to get subtly wrong. I want each piece written once and shared, with results exactly as they are today.

`ExactFrontier::optimal` starts by filling two fixed arrays of eight, `gradient` and `size`. For every asset j it sums 2 C w over the support's members and tracks the absolute size of the terms. Only after that does it return false for a constant-mean or single-asset support, which throws the work away. It then builds a member mask bit by bit, skips members and repeated assets, and applies the margin test `reduced >= -kOptimalityMargin * scale`. `tangencyOptimal` in the tangency code does the same gradient sum and the same margin test. It sums over all n assets rather than the members, and it skips `mask | repeated`. Two copies of a numerically delicate test is the real problem, because a fix to the margin or to the scale in one would not reach the other.

My plan is a small shared helper next to `longOnly` and `scatter`. It returns the gradient of the variance along one asset together with the size of its terms, and a second helper applies the margin test. Both `optimal` and `tangencyOptimal` then call them. I prefer computing the gradient per asset on demand over keeping the precomputed arrays. In `optimal` the gradient is needed only for the two members when k is 2 and for the non-member, non-repeated assets. That also removes the hard bound of eight entries. I move the constant-mean return to the top, and I compute `height` only in the branch that uses it. For the skip I use `s.mask | repeated_`, as the tangency code already does, instead of rebuilding the mask. I still need to confirm that `Support::mask` always agrees with `s.assets`.

The shared gradient sums over all n assets, not over the k members. That gives the same value only if the candidate's weights are exactly zero outside the support. `scatter` probably guarantees this, since a zero weight adds a zero term and zero size, but I should check it. I also need to check that the covariances are finite, because 0 times infinity would now bring in a NaN that the member-only sum never saw. The order of summation changes from the order of `s.assets` to ascending index. If `s.assets` is ascending the rounding is identical; otherwise the last bit could move, and I want to verify which it is.

The reach test, lowest offset at or below zero and highest at or above, appears in both `verified` and `minimumVariance`. I pull it into a static `reaches`, and its long comment about exact offsets moves to the header. The check `s.solutions < 0` moves inside `solve`, so callers just call it. That makes `solve` idempotent, and the header should say so. The boundary cases must stay the same: an offset of exactly 0 on either side still counts as reached.

The loop that builds a support mask from weights is repeated in `PreciseFrontier::point` and in `exactMix`, so I make it a template over the weight type. Those callers need the support search header included. A few other small cleanups ride along in the big-float code: `widened` goes through `atLimbs`, power-of-ten generation becomes `BigFloat::powerOfTen`, and the unused `normalize` and `timesSmall` are dropped. They are separate from the frontier change, but I should make sure nothing still calls them.

Tests should show that the frontier's minimum-variance weights and the tangency weights are unchanged on existing cases. They should cover a two-asset support, a constant-mean support, and one with a repeated asset. For `reaches`, they should cover targets exactly at a support's lowest and highest mean. For the mask helper, all-zero weights should give 0 and the top asset should map to its bit. Calling `solve` twice should leave the solutions as they were.